Reading the content parameter of a decoded message with CryptMsgGetParam works out the message content on its own, separately from what signature verification uses. The two can drift apart. The content returned should always be the same bytes the signers sign: the embedded content, or the detached content supplied through updates.

Today contentParam has three branches. For a detached message it copies out msg->content. Otherwise it asks OpenSSL for the CMS content type and rejects anything other than signed or data with CRYPT_E_INVALID_MSG_TYPE. It then reads the eContent octet string itself and returns empty when that is absent. The verification code already has a messageContent helper that does the same detached-or-eContent selection. That helper sits in an anonymous namespace and returns a bool that is always true, so the two copies can only be kept consistent by hand.

I'll move messageContent out of the anonymous namespace, make it return void, declare it in msg_verify_internal.h, and call it from contentParam. I'll also do the type check through msg->msgType against CMSG_SIGNED and CMSG_DATA rather than OBJ_obj2nid. That is probably the type recorded at decode, but I need to confirm it is always set for decoded messages. Detached messages still skip the type check. Tests should cover content from an attached signed message, a detached one, signed with no eContent (size 0), and a non-signed, non-data type failing.